The test suites each carry their own copies of the same scaffolding. These include a helper that builds a path to a built binary, several "poll until true" loops, temporary-directory holders, pty and byte helpers, and a child-process wrapper that sits under the daemon tests. The copies live in namespaces such as station_test, rf_test and the file's own anonymous namespace. They have drifted apart in name and behaviour, and a new test has to guess which one to borrow. The test helpers should live in one shared place with one set of names, so every suite, including the fpigate status tests, uses the same tools.

This status test file reaches into three helper homes today. It includes the child-process wrapper from the daemon tests directory. It uses rf_test::bytes, station_test::temp_dir and station_test::wait_for. It also defines its own local bin() that glues FPIGATE_BIN_DIR onto a program name. The other suites do the same thing in their own ways. The RF service test has its own wait_until with a 5 ms poll and a 20 s default, plus its own run/run_result. The DIO chip test has a wait_for_error loop and its own path to fpigate. The radio header has a fake monotonic clock and a sample_config writer. The cause is plain duplication: every file grew what it needed locally.

The other suites are moving to a shared test_support namespace. It holds child_process, bin, bytes, temp_dir, wait_until, pty and sample-config helpers, plus a gateway_on_pty base that radio_gateway now derives from. This file has to follow, or it will keep pulling in headers and names that no longer exist. The header include switches to the support location. The local bin() goes away in favour of test_support::bin. Every station_test::wait_for call becomes test_support::wait_until. The broker struct holds a test_support::temp_dir and a std::unique_ptr<test_support::child_process>.

I considered leaving station_test::wait_for and friends as thin aliases and touching nothing here. That would keep two names for one thing, which is exactly what the task wants gone. Renaming the calls in place is mechanical, and it makes the file read the same as its neighbours. The station_test helpers that are not generic stay where they are: master, slot_online and fake_wall_clock are outstation-specific, not plumbing.

The temp_dir in the broker now gets a name prefix, "fpigate-station". The RF service fixture passes "fpigate-rfs" the same way, so I expect the shared temp_dir to accept an optional prefix. That keeps leftover directories recognisable. I still need to check that the shared temp_dir cleans up on destruction the way the station one did. The broker's socket path is derived from dir.path in a member initialiser, so dir must stay declared before sock for the order of construction to hold. It does.

wait_until is a poll with a deadline. I need to confirm it is default-callable with just the predicate, as wait_for was used here. I also need to confirm its default limit is generous enough for broker start-up and re-registration after the broker is killed and restarted. The lambdas capture by reference or capture nothing, unchanged. The ubus-call run at the end still uses wait_exit with its own 20-second bound and reads call.out and call.err. Those members must exist on the shared child_process, as the DIO test's use of p.err and p.pump suggests.

No behaviour should change, so the tests themselves are the check. EveryFieldFollowsTheScript, WithoutTheOptionOnlyRfServiceIsOnTheBus and TheObjectComesBackAfterABrokerRestart should pass as before. Registration waits, slot-online waits and the pretty-printed ubus-call output should all keep matching. A build with the old tests/daemon and rf_test headers gone would prove nothing still leans on them.